The trash view source has a couple of statements that run past the project's line-length limit: the heading label in the TrashView constructor and the loop in ChosenIds. They should be wrapped to match the formatting used elsewhere, with no change in what the trash view shows or does.

TrashView builds its heading in one long statement. It creates the QLabel and fills in TrashStore::kKeptDays and kind.noun on the same line. ChosenIds puts its whole loop on one line: it walks selectedRows() and pushes each index's Qt::UserRole value. Both lines are longer than the limit the rest of the code keeps to. I am touching nearby trash and undo code anyway, and the contacts pane's overlong std::sort call has already been wrapped the same way. So I want these wrapped now, so the formatter stops flagging them and later edits don't pick up unrelated noise.

I'll break each line where a formatter would. The heading's `new QLabel(...)` goes on its own continuation line after `auto* heading =`. The loop body moves to the next line and stays without braces. I considered adding braces, or pulling the heading text into a local variable. Both are edits beyond layout, though, and I want this to be whitespace only. Nothing about behaviour changes, so no new test is needed. The build and the existing trash view checks should pass unchanged, and a formatter check over the file should come back clean.